Some of the sources no longer match the project's formatting conventions. The wrapped constructor call for InizioGioco in main() and the matching construction in the test fixture break lines differently from the formatter's output, and one include block is out of order. These files should be brought back into line so formatting checks pass and later diffs stay clean.

In main() the InizioGioco constructor receives a braced Servizi aggregate: archivio, suono, attesa, messaggi, and a lambda that captures casuale and returns generateDouble(). Right now the line breaks inside the braces, and the continuation is aligned under archivio, just inside the opening brace. The formatter probably wants the break right after the opening parenthesis, with the whole brace list on one indented continuation line that fits within the column limit. The same thing applies to the std::make_unique<InizioGioco> call in the BancoGioco fixture. That file's includes also need sorting, since Anteprima.h and Record.h are out of alphabetical order, and the blank line before <memory> goes away.

This is a formatting-only change. The Servizi members, their order and the lambdas all stay the same, so behavior doesn't change. I'm applying the formatter's layout rather than hand-tuning the wrapping, so future formatting runs don't churn these lines again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean. Other files may need the same treatment, so they're worth a look.